The state test for restoring the document without lilv's port values still claims that the document alone restores every setting, whatever the host's ports hold. The plug-in no longer works that way. Once a restore has settled, a port whose value differs from what the plug-in's record gives it is treated as the host's change, and that change wins. The test should describe this rule, and it should judge the result only after the instance has settled, not after a single block.

Right now `TheDocumentAloneRestoresTheSettings` saves `first` with `SaveState(false)` and restores that into a fresh instance. It activates, runs one 256-frame block, and expects the whole document to equal `first`'s and the latency to be 3070. The fresh instance's control ports still sit at their defaults, though. Under the rule the plug-in now follows, a port that disagrees with the record counts as the host's move. So once settled, the defaults should win over the document. One `Run(256)` with no worker drain also settles nothing, so the current expectation checks a transient state and describes it wrongly.

I'm splitting the case in two rather than dropping it. In the first instance, `same`, I copy every `ControlInputs()` value from `first` into the ports before `RestoreState`. Then the ports match the record, and the document should play in full, including latency 3070. In the second instance, `defaults`, the ports are left untouched. After settling, "OS Mode", "Freq 2", "Output Gain" and "Active 5" should each read their port's `Default`. Those four are probably among what `UseSettings` changes, so each shows the ports winning. Streaming `<< name` on each failure reports which parameter slipped.

For settling I use the shared `PlayASecond` helper: a second of silent blocks with the worker drained after each. The session and thread tests switch to it as well, so every test means the same thing by "settled". The new code needs `std::map`, `DocumentValues`, `Symbol` and `Port`, and whether this file already includes or reaches them still needs a look. The test name and comment should state the rule itself: the document plays where the ports agree, and the ports win elsewhere.